The crash-recovery tests still talk to the main window and its state through the old VB-style surface: the frmMain type, Text1(), Timer1_Timer(), and the shared state fields Dirty and LoadedText. The window and document code is being reorganised. The window now has a readable name and accessors, and the dirty flag and loaded-text snapshot belong to the document session. These tests need to follow that. They should check the same recovery behaviour as before: typed text and an empty document come back under the backup title, and recovered text is never dropped without a prompt.

Today these tests start the window as a frmMain, type into it through Text1(), force a backup by calling Timer1_Timer() directly, and then simulate a crash. After restarting, they check the recovered text and the window title "Pallo " plus the backup path; the PalloBackup.txt bytes are checked before the crash. They read whether the document is changed from state.Dirty and the baseline from state.LoadedText. Those globals and VB names no longer match where the data lives. Dirtiness and the loaded-text snapshot now belong to a document session that the form owns. The window is a MainWindow with textView() and an onBackupTimer() slot.

I keep the tests' meaning intact and change only how they reach things. MainWindow stands in for frmMain. textView() stands in for Text1() for focus and key clicks. onBackupTimer() stands in for the timer handler. form->document().isDirty() and form->document().loadedText() stand in for the state fields. I include documents/DocumentSession.h so the document() return type is complete where these calls are made. I could keep the old state fields in sync and leave the tests alone. But that would keep two sources of truth alive, and the point is that the session owns them. The sibling test files make the same move (FileFormat, UndoInWindow, the panel tests), so the fixture calls stay consistent.

The edge cases stay as they are. First, the trailing CRLF is appended on recovery, so "first\r\n二行目" comes back with a final line break. Second, an empty document backs up as just "\r\n". Third, a recovered document starts clean, meaning not dirty, with loadedText equal to the text. Yet replacing or closing it must still ask the save question naming the backup path, not silently drop it.

The assertions pin that down. After the first typing, isDirty() must be true before the backup. After recovery it must be false, and no prompt may appear on startup. The title, text and backup bytes must match exactly as before.